Our Doc e-books only know Shift JIS. We want e-books whose text and name are UTF-8, for readers that expect it.

Names are cut to 31 bytes and bookmark titles to a 16-byte field. Today both cuts follow Shift JIS rules, or just count bytes, so a UTF-8 name or bookmark title can end partway through a character and show garbage on the device.

Every cut should end on a whole character in the book's own encoding, with the unused bytes of a bookmark title zeroed. Bookmarks we write should also be readable back from a finished file.

Right now `CutDocTitle` takes only the title and applies Shift JIS rules at the 31-byte limit. If byte 31 opens a double-byte character, that character is dropped and 30 bytes are kept. If a double-byte character closes at byte 31, it is dropped as well and 29 bytes are kept. Half-width katakana such as 0xB1 count as single bytes. `TDocFile` is built from a path, a name and a compress flag, and it feeds the name through that cut. `AddBookmark` writes one record per bookmark after the text: a 16-byte title followed by a 4-byte big-endian position. I still need to look at how the title is squeezed into those 16 bytes today. Probably it is a plain byte cut, which can split a Shift JIS pair just as easily as a UTF-8 sequence.

My plan is to give the file an encoding. `TDocFile` and `CutDocTitle` both take a `TDocEncoding` (`kShiftJis` or `kUtf8`), and one boundary-aware cut serves both the 31-byte name and the 16-byte bookmark title. I could fix the bookmark field with a separate helper, or transcode titles before cutting. A single routine keyed on encoding is cleaner, because the two limits are the same problem with different numbers. For Shift JIS I keep the existing lead-byte logic. For UTF-8 the cut moves back to the start of any character that would cross the limit. Shift JIS stays the default argument, so existing three-argument constructions keep producing the designed e-book unchanged.

Several edge cases must hold:
- **16-byte field, Shift JIS:** 15 ASCII plus a kanji keeps 15 bytes. 14 ASCII plus a kanji plus "b" keeps 16. Nine kanji keep 16, and twenty katakana keep 16.
- **16-byte field, UTF-8:** a 3-byte character straddling byte 16 is dropped entirely, keeping 14. One ending exactly at byte 16 stays.
- **Encoding matters:** "a" plus six 3-byte characters is the case where Shift JIS rules would cut elsewhere, so it proves the encoding is really consulted. UTF-8 keeps 16 bytes there.
- **31-byte name, UTF-8:** byte 31 opening a character keeps 30. Byte 31 inside a character keeps 29. A character ending at 31 keeps 31, and eleven 3-byte characters keep 30.
- **Trivial titles:** an empty title and one of exactly 16 bytes behave as before.
- **Padding:** whatever is cut off is zero-padded in the record.

On the reading side, the reader needs `Bookmarks()`, returning title and position per bookmark record, and `Bookmark(i)`, which must reject the text record. Without these, the export test cannot check that each bookmark lands on a "From:" line, and `vesko doc info` cannot list them with their titles. I also want `DocTextSize(text)` to equal the size that `NormalizeLineEnds` stores. The point is to know the stored length without building the string, probably for placing bookmark positions. The existing normalisation cases are the natural place to pin that equality.

Elsewhere, the export gains `DocBookmarks` and `Utf8Text` options that reach these calls. `vesko doc` has to recognise a UTF-8 book and report its encoding. The txt2pdbdoc peer test must keep showing that bookmark records after the text leave the decoded text intact.

In this file, the tests should compare the whole bookmark record in hex against the kept prefix, zero padding to 16 bytes, and the position. Reading the record back also confirms the reader's parsed title and position. Converting the title-cut table to a shared case struct with an encoding column lets the Shift JIS and UTF-8 cases sit side by side. Each case also asserts `doc.Header().Name`, so the constructor path is covered, not just the free function.